Several source files no longer match the project's formatting style. Lines run past the column limit, lambda-chained calls are laid out unevenly, and a trailing comment is out of alignment. I want these files brought back in line with the formatter's output, so that future formatting checks and diffs stay clean. Behaviour must not change.

In the import-windows test, the ModalScript chain starts its first `.On("TImpFileCopyDestSelect", ...)` on the same line as `script`. Later calls in the chain are indented differently, and the multi-line lambdas sit at a depth that does not follow the formatter's rules for chained member calls with lambda arguments. I will break the chain after `script` and put each `.On(...)` on its own continuation line. The event name and the lambda each go on their own line, with the lambda body indented one level deeper. The final `.On` keeps its trailing-lambda form, because a last lambda argument can stay attached.

The same formatting pass probably touches other files too. These include a screenshot helper with an over-long `setText` call, `InstallImportWindows` with its `SetCommand` lambda, and field-table tests with a long `EXPECT_EQ` line, one-line `with` lambdas and a misaligned comment. The work is whitespace only. The expectations, strings, dialog object names and the order of scripted dialogs stay the same, so no new test is needed. The existing tests should simply pass unchanged.